Windows and dialogs in the UI layer free their own memory. Callers allocate them with raw `new`, the dialogs delete themselves in `OnFinalMessage`, and the callers hand-delete them when creation fails. This scatters ownership. It makes the order of teardown at shutdown fragile, and it invites double frees or leaks. The wanted outcome: every window has one clear owner, and it is released safely after its last message, including when the message loop ends first.

Right now `OpenLoginDialog` and `OpenRegisterDialog` pass a raw `new` dialog to `ShowModalBox`. `OpenPersonCenter` news a `PersonCenterDialog`, deletes it by hand if `Create` returns `ui::kNoWindow`, and otherwise shows it. From that point the panel has to free itself. `LoginDialog` and `CodeFormDialog` do this with `delete this` in `OnFinalMessage`. I want that duty in one place. `ShowModalBox` will take a `std::unique_ptr`. For windows nobody holds, such as this panel, the tray menu and the main window, a helper `ui::KeepUntilGone` takes ownership once the window exists. It releases the window by deferred deletion after its final message.

Keeping `delete this` and only wrapping the `new` calls would still leave two owners. A failed `Create` would still need hand cleanup. With a `unique_ptr` held up to the point of success, a failed create simply drops it. The self-deleting `OnFinalMessage` overrides have to go, or the object would be freed twice. The main run path also needs to flush the deferred deletes before `CPaintManagerUI::Term`, because the loop may end first. Tests should confirm that a kept window is destroyed exactly once after its final message, and that a failed creation leaks nothing.